The benchmark's machine-readable output gives overall frame CPU, main-thread CPU, triangle counts and floor timings. It says nothing about how much game-thread time goes into picking the ground's triangles, or into picking and sending them together. That means a slow frame cannot be blamed on terrain selection rather than submission. Both the per-circuit machine line and the BENCHMAP report should carry median figures for these two costs, so runs can be compared.

Right now printMachineLine ends with same_path, and printMapReport's BENCHMAP line ends with triangles_median. Both read their numbers from CircuitFigures through spreadOf(...).median. CircuitFigures now carries choosingCpuMs and groundCpuMs, filled in timeWholeFrames from the result of timeGroundWork, but nothing prints them yet. The simplest fit is to put ground_cpu_median_ms and choosing_cpu_median_ms at the end of both printf formats as %.3f, the same way cpu_median_ms is printed. Putting them last leaves every existing key=value field where it is, so scripts that parse these lines by key, or probably by position, keep working. I report only the median and not a p95, to match how the other CPU figures are shown.

I have to keep each format string and its argument list in step. Every %.3f needs a double in the same order, or printf will quietly print garbage. One edge case is a circuit where timeGroundWork gives back empty vectors. spreadOf on an empty vector then has to return something sane, and I still need to check what it does. The fields are filled in timeWholeFrames, and I should confirm the BENCHMAP path goes through that function too, or it will print zeros. A test should pin down that both lines contain the two new keys in that order and that the values match the recorded medians.